The scales panel gives no way to look back at past transfers. The turns the program records (uploads, downloads, checks, with their results, files and errors) stay in the database where no one can see them. A journal window is wanted, opened from the scales toolbar, that lists those turns and can be filtered by scales and by result. Its text must be translatable like the rest of the interface.

Today the table of default language strings covers the run view and other dialogs but nothing for a journal. The new dialog and the toolbar button in the scales group box look their text up through LangText with a section and key, so every caption, filter label, column header, button and operation or result name needs a default English entry here under a "Journal" section. Only then does a missing translation fall back to readable text, and translators get the keys listed. The button reads the key "Button". The keys the dialog uses still need checking against this list: Caption, the two filter labels with their "All" choices, Refresh, Close, the column titles, and the names Upload, Download, Check and Totals. The "Name" column shows as "Scales" because the journal names the scales, not a file.

The address filter is filled from TransferJournal::addresses(). That list now sorts through its own comparison that reads runs of digits by value, in place of the QCollator in numeric mode, so the filter order is the same on every system. The journal test now puts 127.0.0.10 against 127.0.0.2 to pin that order.